When the synthesizer starts with no folders stored, every file dialog (load program, load bank, load tuning, save program, save bank) opens in the program's own folder. Once the program is installed, that is a system folder the user cannot write to, so a save from the default location fails. The same thing happens when a stored folder has since been deleted. The dialogs should start in the user's home folder instead, and the default preferences written on a first start should record the home folder as well. That way a first save lands somewhere the user can write.

At present InitializeApplication sets all five last-used paths (LastLoadedProgramPath, LastLoadedBankPath, LastLoadedTuningPath, LastSavedProgramPath, LastSavedBankPath) to FolderItem::ApplicationFolder(). When RestoreFolder reads a preferences line naming a folder that no longer exists, it also falls back to ApplicationFolder(). The dialog side's StartFolder passes an empty path when no folder is set, which leaves the choice to the platform, and that probably means the current working directory. For an installed program, none of these locations belongs to the user. My fix is a FolderItem::HomeFolder() that uses $HOME when it is set and absolute, falls back to the account's entry in the user database, and is empty when neither gives an answer. That HomeFolder() then replaces ApplicationFolder() in both the start-up defaults and RestoreFolder.

I could have kept the application folder and tested whether it is writable, but that check could pass in a build tree and fail once installed. Home is predictable on every run. StartFolder also changes: it keeps the given folder only while it is still a directory, and otherwise uses home. Only when there is no home folder at all does it hand back an empty path and let the platform decide. A preferences line that names no folder still keeps the current value, so the existing test for "no folder in the line" keeps expecting the application folder. The "folder that is gone" case moves to a home folder set up under a scoped HOME.

In the start-up test, the "folders" fact should now compare all five paths against a FolderItem built from world_.Home(). I also want to pin down the default preferences text itself: after the magic line, lines 1 through 5 should each equal world_.Home().string(). This catches a regression where memory holds home but the written defaults still hold the old folder. The file should keep 265 lines and still match what is written to disk. SplitLines from TextFile is needed for this check.